Scripts without an extension are never counted today. A file named just "deploy" or "build", starting with "#!/usr/bin/env python3" or "#!/bin/sh -e", is skipped because only extensions and well-known file names decide the language, and such scripts are common in bin and tools folders. The counter should recognise these files from the program named on their "#!" line. That includes `env` with options or variable assignments, and versioned names such as python3.11. Files that merely lack an extension and have no "#!" line should be left out, cheaply.

The registry builds `byExtension_` (and a name lookup) from the language table, and `find` answers only from the file name. When a name yields no language, the folder walk drops the file, and `SourceFile` carries a plain index, so nothing downstream could decide later. The fix needs a second lookup that works on contents. The table gets a per-language list of interpreter names, and the constructor fills a `byInterpreter_` map from it the same way extensions are filled. Each language's entries in the table still need adding.

The parsing takes only the first line and drops the "#!". It skips spaces, tabs and carriage returns, so "#! /bin/bash" and CRLF files work. It takes the first word and keeps what follows the last slash. If that word is `env`, I skip later words that begin with '-' or contain '=', which handles "env -S LANG=C node --harmony". A bare "#!/usr/bin/env" ends with an empty word and finds nothing. I lowercase the name and try it exactly first, so a listed "python3" wins. Only after that do I strip trailing digits and dots, so "python3.11" and "ruby2.7" fall back to their base names. A name made only of digits shrinks to empty, which should match no entry. An unknown program like "run" gives no language. I could read the whole file's head with a regex, but a small tokenizer over one line is clearer and cheaper.

Elsewhere, `SourceFile::language` becomes optional. The walk and the single-file path admit extensionless names. `countFile` asks `FileReader::read` to give up early on files not starting with "#!", then resolves the language from the contents. A test should pin env with options, a versioned path, a leading space, the env-only line, an unknown program, and a file without "#!".